Forms in the kit don't behave like VB forms at the keyboard or when closed. A form never sees key events itself: KeyPreview and the form's KeyDown, KeyUp and KeyPress do nothing. Enter doesn't press the default button and Escape doesn't press the cancel button. Alt+F4 and the window's close box skip the form's Closing event, so a handler can't refuse the close. When a window becomes active, focus isn't restored to a control on it. And a message box or modal dialog opened from a mouse press leaves that press half-held. Ported programs rely on all of these behaviors.

Today the host's keyboard path is narrow. A Tab key down moves the focus. With the Alt bit set, the key is lowercased and looked up as an access key. Anything else goes to KeyTarget, which is the focused control while it takes input. Char goes straight to that control too. Nothing knows which form is active, so focus can't come back to the right control when a window gains the system focus. Closing is split between the backend and the form: the SDL backend either sets its own ended flag or calls Form::Close directly, and Closing never fires.

I plan to give the host a notion of the key form. That is the focused control's form, or else the active form, and only while its window is enabled, so the owner of an open dialog gets nothing. The form raises its key events first when KeyPreview is set or when none of its controls has the focus. A handler can zero the key to swallow it, and End inside a handler has to stop the dispatch too. After that, Alt+F4 asks to close the form. Outside Alt, Enter presses DefaultButton, unless the focused control handles Enter itself, and Escape presses CancelButton. The button only counts if it takes input and is visible. The character that follows a pressed dialog button has to be eaten, or a text box would get a stray CR or ESC. So I keep that key in eatenChar_, clear it on every KeyDown, and consume it in Char only if it matches. TabOrder also needs to accept an optional single form, so that Activate can find that form's first tab stop. Without the argument it still covers every enabled form.

RequestClose is a single entry point for a close the user asks for. It raises Closing, closes unless a handler refused, and reports whether the form closed. The backend's close event and Alt+F4 both go through it. I considered letting the backend keep its close logic, but then Closing would fire only on some paths. CancelMode releases capture and forgets the held buttons and the pressed control. It belongs in the host because MsgBox and RunModal both need it.

Tests should cover several cases. A KeyPreview handler that zeroes the key should mean the control never sees it. Enter on a default button should produce no KeyPress, while a multiline text box that takes Enter should still get it. Escape should trigger the cancel button. A refusing Closing handler should keep the form open. Activate should restore the last focused control. A disabled owner should ignore keys. The header needs vbKeyF4 alongside the other key codes.